When a model import fails, the import log only says that the import failed. The reason is stored in the result's error, but it often never appears in the log, so anyone reading the log cannot tell why. Every failure should leave its reason in the log once, without repeating a reason that an earlier log line already gave.

Inside ImportModel, the `failed` lambda sets `result.error` to the reason, logs `kImportFailed` at level 0 and returns. The reason itself is only written to the log when the failing site happens to write it first. For any early exit that does not do that, such as a missing or unreadable LWO, the log has the "beginning import" line and the failure line with nothing between them. I could add a Log call before each return, but that repeats the pattern at every site and the next new exit would forget it. Instead I put the logging in the lambda: it writes `why` at level 2, the level the conversion-failure message already uses. A `reason_logged` flag, false by default, lets a caller skip that line.

Two sites need the flag. The unpaletted-texture exit is probably preceded by per-texture lines that already name the offending texture, though I should confirm that. The tag-creation exit logs `kConversionFailed` just before it and passes either an `error` string or a generic fallback. That error was probably already logged where it arose, which also needs a look. If it was not, the flag would hide it. A test should check that a plain early failure writes its reason exactly once, before the failure line, and that the flagged paths do not write it a second time. In every case `result.error` and `result.ok` stay as they are now.